Each string field of a game menu and of its items is stored as its own owned string, so a menu's texts are copied out separately from the record they were read from. Menu and item texts should instead share storage with their menu's record data, to cut per-string overhead.

Right now game_menu and game_menu_item hold every textual field (ids, display texts, door text, mesh name) as ruv_string from the engine core. Each of these presumably owns its own buffer, so a menu with many items carries many small allocations even though the texts all come from one record. I want these fields to be record_text from module/base, which probably points into chunks owned by the menu. The header will say that items share their menu's chunks. I keep the fields themselves, the underscore comments, flags and the statement blocks as they are. I prefer this to a string pool, because the record already owns the data.

The reader for game menus probably has to change to build record_text values into the menu's storage rather than copying each string. Any code that treats these fields as ruv_string needs a look. Items live in a std::vector inside the menu, so copying or moving a menu must keep item texts pointing at valid chunks. That is the edge case I most need to get right. A test should load a menu with several items and check every id and text, including underscore-to-blank handling. It should then copy or move the menu, and also grow the item vector, and confirm the texts still read correctly.